The hung-listener test fault only works on the LDAP port. It always listens on 389, and its error messages name 389. The new administration-channel tests need the same behaviour on other ports, because the admin server sits on a port of its own. The fault should take any port, default to the LDAP port so existing callers keep working, and report the real port when it fails.

Right now HungListener's constructor hardcodes kLdapPort in three places. It passes it to ListenOn with backlog 0. It passes it to the first StartConnect, which fills the accept queue. It passes it to the second StartConnect, which should then hang in SYN-SENT. Both SandboxError messages also contain a literal ":389". For the admin channel tests, which run against a scripted server on a chosen port such as 60661, I want a connect that neither succeeds nor is refused on that port. So the port has to come from the caller. I'd rather not copy the class for this.

I'll add an int port parameter and default it to kLdapPort in the header. That way the existing single-argument callers compile and behave as before. The explicit specifier stays. All three socket calls get the parameter. The messages build the port with std::to_string so a failure names the port actually used. The two timing checks stay as they are, 2 seconds to fill and 300 ms to confirm the hang. A test should check that a HungListener on a non-LDAP port makes an admin-channel connect time out rather than be refused.